The skin chooser has four problems. It lists skin files in whatever order the folder returns, which on Linux is arbitrary. It skips only folders, so a FIFO named like a skin makes it hang when it tries to read it. When a broken skin is found, the message box appears before the chooser itself is on screen, and the text does not plainly say the file is incomplete or damaged. There is also no way to see a skin before applying it.

Wanted: list only regular files, sorted by name. Report a broken file, in Chinese, once the chooser is visible. Show a preview of the selected skin, or a clear "cannot preview" note.

Today `ListKind` walks the skins folder with a directory iterator and inserts a row for each entry, in iteration order. It drops "." and "..", names without the wanted extension, and anything `is_directory` reports as a folder. Everything else is opened with `readSkinFile` and parsed, and this includes FIFOs, sockets and device files. A FIFO called something like a.qsclock blocks the read forever, so the chooser freezes while it opens. Iteration order on Linux has no meaning to a person, so the numbered first column is hard to follow. The test file reflects this: its helper `clockFilesInDirectoryOrder` mirrors whatever the iterator yields instead of stating an expected order.

I want to collect the matching paths first, keep only those for which `is_regular_file` is true, and sort them by filename before numbering. Because `is_regular_file` follows symlinks, a link that points at a real skin is still listed, and that seems right. A dangling link, or a link to a FIFO, is dropped. The sort compares the filename strings bytewise. For the fixture that gives b.qsclock, then 大表, then 小表, so the first listing test can state a literal list rather than recomputing one from the folder. A locale-aware collation would be nicer for Chinese names, but a plain byte order is predictable and sufficient here.

The broken-file case needs care. The listing stops at the first unreadable skin, which is already the behaviour the test checks with `order.mid(0, bad + 1)`. What I am changing is when the message appears. If the box is shown while the dialog is still being built, it pops up with no visible parent. So I will hold the text in a pending field and report it from `showEvent`, probably through a queued timer so the chooser paints first. The message names the file and says in Chinese that it is incomplete or damaged. The test should check that no message exists after opening and before `show()`, then wait with `QTRY_COMPARE` for exactly one message with that exact text.

For the preview, I will add a preview widget to the right of the table and widen the dialog from 440 to 640 to make room. Its selection slot, `previewSelection`, hooks into `itemSelectionChanged`. Listing a kind must clear the preview, so switching kinds never leaves a stale face showing. Whether the preview widget scales the skin's face onto the desktop colour, and exactly what text it shows on failure, is up to that widget. From this side I only rely on two things: a valid skin yields a pixmap sized to the label's contents rect, and an unreadable one yields no pixmap and text beginning with 无法预览.

The tests need a few additions. One creates a FIFO with `mkfifo` and a symlink c.qsclock to 小表.qsclock. It asserts that opening does not hang, that the FIFO is absent and the link present in name order, and that no message is raised. Another starts with an empty preview, selects 大表.qsclock, and checks three things: the pixmap is non-null, it is the contents-rect size, and its corner differs from its centre, so the test face really sits on a background. It then writes a bad file, relists through the clock button, selects that row, and expects a null pixmap with the failure text.

The FIFO test pulls in `sys/stat.h`, and the sorted helper needs `<algorithm>`. The helper itself becomes `clockFilesByName` and uses `is_regular_file`, so it matches the chooser's new rule.